Korvath keeps every file it writes in the XDG config folder (~/.config/korvath): the campaign save and its damaged copy, the battle in progress, the window record, the options and the replays folder. Saves and replays are data, and the battle and window are state, so they belong under XDG_DATA_HOME and XDG_STATE_HOME. Each kind of file should go to its proper folder. A player upgrading should have the old files moved there once, without losing any. A browser host must also be told of every file change so that it can copy the files to lasting storage.

Today one folder serves everything. The prefs folder function returns the override or XDG_CONFIG_HOME/korvath (falling back to HOME/.config/korvath), and storeRecord, loadRecord and renameRecord all join a key onto it. GameStart builds the replays path by appending "/replays" to the same folder. Options::load rebuilds the record path by hand to check whether the file exists. ReplayRecorder and ReplayReader work on the filesystem directly through std::filesystem and ifstream. Nothing tells the host when a file changes, so a browser build that mirrors files to persistent storage cannot know when to copy.

I want a single table that maps each key to its store. korvath, korvath.damaged and the replays folder go to Data, while korvath-battle and window go to State. Any other key, such as the options, falls back to Config. The folder for a store comes from the matching XDG variable with the usual HOME fallback, and the override from setPrefsDir still wins for all stores. A recordPath helper and a replaysFolder helper let callers stop building paths. A test should tie the game's key names (Record::name, damagedName, BattleFile::name, Options::kKey) to their expected kinds. A key renamed in the game alone would otherwise quietly fall back to Config.

Reading moves into one readPlain routine, taken from the current loadRecord loop. It opens non-blocking, refuses folders and non-regular files, and keeps the g_readFault hook. It takes a most argument so that a replay can be read up to kMostBytes + 1 and a longer file still detected. When most is negative it reads the whole file, and refuses one larger than INT32_MAX. Removing leftover temporary files moves into storeFile itself, so replays get that cleanup too and not only records. A listFiles helper skips hidden names, because those are temporaries, and sorts the rest. ReplayRecorder then uses it both for name collisions (a binary search on the sorted list) and for rotation.

The move of old files runs at startup, only when no prefs dir was given and the config folder is known. For each kind it reads the old file whole. If the old and new folders are the same (XDG pointing everything at one place), it does nothing. A file that cannot be read stays where it is, with a message. If the new place already holds the same bytes, an earlier move was cut off after the copy, so I only remove the old file. If the new place holds different bytes, the game has already written there and that file wins; the old one is left with a warning. If the old path is a symlink, say into a dotfiles repo, I recreate it as a link to the same target so saves keep landing there. I build it under a temporary name and rename it into place. The new path may already link back to the old file; in that case the old file must stay, or the data would be deleted. Replays move one by one, and the old folder is then removed with rmdir, which fails harmlessly if anything remained. The count moved is reported from GameStart::prepare.

Host::current().stored() is called after each successful write, link creation, rename and removal. removeFile treats ENOENT as success but does not notify in that case. A test should count notifications. It should cover a write, a rename and a removal, and check that a failed rename, removing a missing record, and a store or remove blocked by a folder in the record's place do not count. The storeFile and removeFile calls for a replay should each add one.

Options::load can now check for kNoRecord directly instead of calling filesystem::exists. ReplayReader should report ENOENT's text when the file is missing and the reason string otherwise.